Every routed send on both the server and client channel hosts makes its own copy of the payload buffer before encoding. Encoding the routing message already copies the data, so this extra copy and allocation per message is wasted work on a hot path. Sends should avoid it when possible.

Today ServerChannelHost::Send and ClientChannelHost::Send each build a fresh MessageBuffer from the caller's data and set `tag` on it. Each then hands that copy to ChannelMsg_RoutingMessage::New, which copies the bytes again while encoding. The first copy exists only so the encoded message carries the requested tag and a clear flag, instead of whatever the caller's buffer has. When the caller's buffer already has flag false and the same tag, that copy changes nothing. I want one static helper on ChannelHost that both hosts call. It encodes the caller's buffer directly when its flag is false and its tag matches, and falls back to the copy-and-retag path otherwise. Keeping this in the shared base avoids two drifting copies of the same rule. The base file needs the framework messages include, and the header needs ipc/message.h.

The existing checks in each Send stay as they are: self-target, null or empty buffer, and a missing channel on the client. A null result from encoding still fails the send. Tests should cover three cases. A buffer with a matching tag and no flag gives an identical routed message. A buffer with a different tag, or with the flag set, comes out with the requested tag and the flag cleared. The caller's buffer is never modified in any case.